The Mass Updates and Clear Attendance Records dialogs each carry their own copy of the same setup. That setup covers the modal, stay-on-top window flags, the sunken status line, and the progress hook that writes into it. The copies can drift apart. The two dialogs should share that behaviour from one place, with nothing visible to users changing.

MassUpdateDialog and RecordClearingDialog both derive from QDialog and build themselves the same way. Each passes the same flags (Qt::Dialog, stays on top, title and close button), calls setModal(true) and sets its title. Each holds a WindowInteraction ui_ whose progress callback sets statusLine_'s text and repaints it. Each creates a QLabel with a StyledPanel|Sunken frame, minimum height sizeHint plus 4, and exposes it through statusLine(). I'll move all of that into a base dialog in the shared leave widgets file. It takes the title, the Interaction and the parent, and it owns ui_ and statusLine_ as protected members, so the subclasses' own code keeps working unchanged.

The lambda captures this and reads statusLine_. Before, the label was created later in the constructor body. Now the base creates it in its own body, so it exists before any subclass code runs. Each subclass still places the status line in its own layout. The header then needs QDialog and a QLabel forward declaration, and the subclasses drop their QFrame includes. Tests should check the title, the modality, the label's frame style, and that progress text reaches statusLine().